The benchmark times the raw join of finished documents and the whole synchronisation, but not the synchronisation's own read of that join through its own function and in its own order. Without that middle number, the cost of the read cannot be told apart from the cost of the writes that follow.

The benchmark has BM_RawJoin, which times the bare join, and BM_Synchronisation, which times the whole run. The synchronisation itself is being reworked. 处理附件 is moving from a select followed by a COUNT and an INSERT per attachment to a single INSERT … SELECT per document, and applyOutcome now runs inside the caller's transaction. To judge that rework I need to see how much of the total is the read. approval::finishedDocuments is the function the synchronisation uses for its read, so I time that call directly rather than a handwritten query, and it keeps the same order.

The new benchmark follows the others. It calls prepare() and then rewind(), and it uses milliseconds with a 3-second MinTime. It is registered between the other two. Each iteration checks the result against kDocuments / kFinishedEvery and calls fail() if it is wrong. Without that check, an error result or a short list would give a fast timing that looks like a real one.